The startup checks wrap every message in a one-field holder and a small helper, and each pattern is marked as "translate later" before being translated and formatted anyway. For a handful of error and warning boxes this is more machinery than it needs. It hides the plain fact that the box and the journal get the same translated string, and it makes each call site harder to read. I want the startup messages written as direct translate-and-format calls. Users must still see exactly the same texts in their language, and the journal must still record them.

Right now `End` takes a `Message`, a struct whose only member is `shown`, and passes `text.shown` both to `prompt.message` and, when `journalIt` is true, to `Journal`. Every caller builds that struct through `Say`, a variadic template that forwards to `core::TranslateFormat`. Each caller also hands `Say` a pattern that is already wrapped in `core::TranslateLater`. The comment on the struct says "for the box and the journal", but there is only one string and both consumers use it. The type carries no information a plain `std::string` would not.

The extra layer makes the call sites confusing. `Say(core::TranslateLater("..."), args)` reads as "mark now, translate later", but `Say` translates at once. So the `TranslateLater` wrapper around a message pattern is probably only there as an extraction marker. I expect `TranslateFormat` and `Translate` literals to be collected for the catalogue on their own. I still need to check that the extraction setup picks up those call forms, so that no startup message drops out of the catalogue. The captions are different. They are passed as `const char*` marked with `TranslateLater`, and `End` translates them with `core::Translate(caption)`, so they keep that form.

My plan is to have `End` take `const std::string&` and to fold the "in the user's language" note into its comment. Callers will pass `core::TranslateFormat(pattern, args...)` where a message has placeholders. That covers the folder that cannot be created, the error code from `CreateMainDatabase`, and the unsupported database version. Where there is nothing to substitute, callers will pass `core::Translate(...)`. That covers the database that cannot be opened and the failed migration. I considered keeping `Say` and dropping only the struct. But that still leaves a one-line wrapper whose only effect is to hide which translation call is made, so removing both is cleaner. The "version 0" message has no placeholder, so `core::Translate` would fit it better. Going through `TranslateFormat` with no arguments also works, because the text contains no braces. Whichever I choose, I need to make sure no literal brace slips into such a pattern later.

The behaviour must stay the same. The Logs-folder case still passes `folder != home / core::kLogsFolder` as `journalIt`, so a failure to create that folder shows the box but does not try to journal. Every other path journals exactly the string the box shows. The return value is still `StartupResult::kEnded`. The `prompt.ask` path for migration is not touched.

Nothing outside this file should depend on `Message` or `Say`, because they sit in the file's local helpers. I will still do a quick search to confirm that nothing else uses them. The test support around startup is being tidied in parallel, with a shared helper that makes the data folder and main database and an English test fixture. That work does not force anything here, but it is where the tests will live.

The tests should pin down that every ending path shows the translated text and journals that same text. Under the English fixture, a scripted prompt should receive the English rendering of "Невозможно создать папку {}." with the path filled in. It should also receive the English rendering of the unsupported-version message with the number substituted. The journal should hold identical strings. One case should cover a failure to create the Logs folder and confirm that the box appears but nothing is journalled. Under Russian, the texts should match the source patterns exactly, which guards against formatting changes slipping in during the rewrite.